The tint warm-up at startup builds GPU code for four picture kinds. Because of that, a tint the user makes soon after the opening can still wait behind the warm-up, and the opening itself costs more. Only the kind nearly every cut picture uses should be prepared ahead. Other kinds can build on their first tint.

Today prepareTint compiles the tint filter on a global queue and tints four blank pictures: 67×67, 64×67, 67×64 and 64×64. The commonest kind, 67×67, goes first. Between pictures it checks the tintsAsked counter, which setTintColor bumps, and stops once a tint has been asked for. Even so, a tint made early can still queue behind one whole build, and the extra builds add to the cost of the opening. For the other kinds the benefit is small, because nearly every cut picture has neither side a power of two. A smarter yielding scheme would keep the counter and the complexity, so I drop the loop instead. I warm only one 67×67 picture, and with that tintsAsked and its increment in setTintColor go away.

Pictures with power-of-two sides now build their code on their first tint. That tint already runs on the tint's background work, probably off the main thread. The header comment on prepareTint still describes warming "each kind" and giving way to tints, so it needs rewording. A test should check that `done` still fires once on a background thread, and that the framebuffer cache is still purged afterward.